When picking a point on the Form4 plot, if the observation's Julian date can't be converted to a calendar date, the handler silently returns. The picked-date boxes are then left empty or stale and the user gets no explanation. The user should be told that the date is wrong.

In Form4::PickPoint I read the observation's Julian date and draw the red marker line first. Then I call CalendarFromJulianDate. If that fails, the function just returns, so the year, month and day boxes for the left or right pick never get filled. Elsewhere the calendar routine used to report the problem itself, because the astronomy state held the platform. That link is going away: the astro state now only gets an AppFolder callback. So the callers have to surface the failure themselves, and the same is happening in Form1 and Form2.

I'll keep the early return and add Ui().ShowMessage with the shared kWrongJdMessage from models/messages.h before it. That way the wording matches the other forms instead of using a local literal. The marker line is still drawn before the failure, and I'll leave that as it is. A test should pin down two things: a Julian date outside the calendar's range shows that message exactly once, and it leaves the Text21–Text26 boxes unchanged.